The page assembly tests each build their own fixture: a page's usual settings and words, a list of named files with their folders, entries made from them, a generator and page state for a page of "/x", and the assembled text read back from the generator. The file table tests and the anchor table tests repeat this, and they differ in small ways. The grouped-listing settings exist only inside the anchor table tests. I want these tests to share one fixture so they agree on what a "usual" page and a grouped listing are. The tests should check exactly what they check today.

Today the file table tests define `one_folder_settings` from a bare `build_settings`. It sets `recursive_build = 0` and `file_columns2 = 2`, then sets `k_word`, the File/Size/Date header words and the root anchor text by hand. A local `named_file` struct pairs a folder ("/" or "/sub/") with a name. `file_table_of` builds an `html_generator`, sets `all_in_one` on it, and constructs a `page_state` for "/x". It sets `grouped` when all-in-one, folders-first and folder names are all on. It turns each named file into an entry of 3 K under its folder, runs `write_file_rows`, and returns `gen.assembly.page_text`. The anchor table tests carry their own `grouped_settings` with the same kind of setup, and other page tests probably repeat the generator and page scaffolding too.

I move that shared scaffolding into a test support header beside `count_of`. `testing::page_settings()` carries the usual words. `testing::grouped_settings()` carries what a grouped listing needs: folder anchors, folders first, recursive build, folder names shown, no single-file recursive build and no framed site. `testing::page_file` replaces `named_file`. `testing::entries_of` turns files into entries. `testing::assembled(settings, folder, body)` sets up the generator and page state, runs the body against the page, and returns the assembled text.

The page state now holds an `assembly` reference to the generator's page assembly, so the helper can read `page.assembly.page_text` rather than reaching through `gen`. That header's comment must now allow its tests to include it. I prefer a callback helper over a fixture class with members: each test's own steps stay inline and visible, and the lambda can still reach `page.gen` and the grouped flag.

There are a few edge cases to check. `all_in_one` used to be set on the generator before the page state was built, and now it is set inside the body, after construction. I need to confirm that the `page_state` constructor does not read `all_in_one`, or the grouped case changes quietly.

The subsection test used `one_folder_settings` with `recursive_build` switched back on. Switching it to `testing::grouped_settings()` brings in folders-first and folder names, which `grouped` depends on. I need to check that the shared grouped settings also carry the header words, or build on the page settings, so the row and header expectations still hold. The test keeps `file_columns2 = 2` and `repeat_anchor_headers = 0` itself.

`entries_of` must keep the 3 K size on every entry, because size cells are counted. The anchor table file should call the shared grouped settings and layer its own column, word and slash choices on top.

The tests should keep their current expectations unchanged. A one-folder page with three files and two files a row gives three `<tr>` rows, a header row plus two file rows. The File header word appears once per column, and no `<th>` appears when the name/size row is suppressed. In the all-in-one grouped listing, each folder, including "/sub (1)/", opens its own subsection row. If these pass unchanged on the shared fixture, the refactor has not shifted behaviour.